When the viewer starts in auto mode, a model file that holds no faces still loads without complaint and shows nothing. A file whose name ends in neither .obj nor .ply is passed over without any message. DX grid errors are worded differently from the other readers' errors. Each of these cases should stop with a clear message that names the file and the reason.

In autotimerTimer the model branch checks for .obj and .ply by the last letter. If that letter matches neither, the code skips loading and carries on to deriveViewerMesh with an empty mesh. An OBJ or PLY that parses but has zero faces gets through the same way. The DX step builds its message by hand from an openFailed flag and dx.error, so it has two wordings and does not match the other readers. I am moving to the shared status type that readDxGridFile now returns. I build the failure text with readErrorText, as Button1Click does. That keeps one phrasing for every read failure, so I drop the ad hoc string. After loading a model I check mesh.faceCount() == 0 and report it through noFacesStatus, labelled OBJ or PLY. A new else branch fails with a message saying the name ends in neither .obj nor .ply.

Edge cases include a model that has vertices but no faces, and a name with an unknown extension. Both must return before deriveViewerMesh runs. The loadObjViewerMesh callers now pass a status instead of an error string, so those callers probably need a look. Tests should pin down the zero-face rejection, the wording of the unknown-extension message, and a DX open error versus a malformed DX file going through readErrorText.